The daily takings have no document, so their entry window should check only the registration date against the fiscal year. Today the only date check also validates a document date, which the takings lack. The takings need the same message and focus as the other windows, without the document-date check.

CheckDates does two things in order. It refuses a registration date that is not valid for `fiscalYear`, with focus on Field::RegistrationDate. Then it refuses a document date that is not valid at all, with focus on Field::DocumentDate. Both refusals use "La data inserita non è valida" and kError. The new takings window posts to the receipts register with no document number and no party. Calling CheckDates there would probably judge a document date the user never types. DefaultDocumentDate may fill an empty one from the registration date, but that is not a clean basis for a check that is meant to be about the registration date only.

So I move the registration-date test into its own function, declared next to CheckDates in the header. CheckDates calls it first and keeps its document-date test and the same message. That way the sales windows behave exactly as before, and the takings window calls only the new function. I prefer this to adding a flag to CheckDates, because the layout already has a `withDocument` switch and one more boolean parameter would blur the contract. Tests should cover three things. CheckDates still refuses a bad registration date before looking at the document date. A bad document date still points at Field::DocumentDate. The new check ignores the document date entirely.